Two test files each keep a private copy of the same helper that counts the beeps the scripted dialog service records. The copies could drift apart, and same-named private helpers across test files can clash if those files are ever compiled together. I want one shared way for tests to count beeps, with every existing beep expectation still giving the same counts.

In the key filter tests, an anonymous-namespace helper `Beeps()` walks `TestDialogs().shown()` and counts the records whose kind is `DialogRecord::Beep`. The text box and combo box tests have a word-for-word copy. Both depend only on `TestDialogs()`, which the shared test support header already declares. So the helper belongs next to it in that header, as an inline function. I am giving it a distinct name, `TestBeeps()`, rather than keeping `Beeps`. That way it cannot collide with a leftover local definition, and it reads like the other test-wide helpers. I will also rename the per-file `Lee`/`LeeArchivo` readers to file-specific names, probably for the same reason: the test sources may end up compiled together.

The semantics must not change. The helper still counts everything recorded since the service was created for the test or last cleared. `TextThroughFilterBeepsOnceAndKeepsWhatPasses` relies on that cumulative count: it expects 1, then 1 again after filters that should not beep. Every call site in both files switches over, and the local copies go away. No new test is needed. The existing table-driven and widget tests already fix the exact beep counts: 0, 1 and 2 for the editable combo box case.